The platform layer has no way to run the game full screen, to grab the picture currently on screen, or to stop a second copy of the game from starting. Players want full screen at the desktop's resolution with the picture's aspect kept. Starting the game twice should bring the running window to the front instead of opening a second copy. The engine also needs the displayed frame back.

Today the Platform interface only covers window creation, input, Present of a 24-bit BGR frame, yes/no questions, the clipboard and sound output. Nothing in it switches modes, hands back the last picture, or coordinates between running copies. So I am adding pure virtuals to the interface itself rather than keeping these features inside the SDL backend, because the engine talks only to Platform. SetFullScreen returns whether the window ends up in the requested mode, so callers can report a refusal. That covers no window and a display that cannot do it, and IsFullScreen reports the current state. CopyLastFrame fills a caller-owned vector of width * 3 bytes per row and returns false when there is no frame. Right after the window is created it gives a black frame, because the SDL side presents a zeroed buffer at creation. AcquireSingleInstance takes a product id, and an empty id never conflicts.

Every implementation has to follow. The headless platform just remembers the full-screen flag, treats every copy as the first, and copies its stored frame. The interface needs the vector header included. Tests should cover the headless round trips and the letterbox fit and mouse mapping on the SDL side.